A memo stream that writes a field breaks when anything reads memos of the same table at the same time. The usual case is a control that shows the field. Today every blob operation goes through the work area's single descriptor. A read that starts halfway through a write takes that descriptor over and ends the writer's memo, and the write is lost or corrupted. The goal is that a writer keeps going, undisturbed, while readers read any memo, including the one being written. Two writers must not place text at the file's end together; the second one should be refused with 1017 for as long as the first is writing. A descriptor left over from an earlier opening of the memo file must not touch the file now open.

At present the header gives each MemoArea exactly one BlobDescriptor, called Blob. The functions CreateBlobDescriptor, ReadBlobStream, SeekBlobStream, WriteBlobStream and DestroyBlobDescriptor take no descriptor argument, so they probably all act on that one field. A second CreateBlobDescriptor on the same work area therefore ends whatever the first one was doing. When a TTzBlobStream is writing and a control reads the field for display, the control's create resets the writer's Position, BlockNumber and Conversion. The writer then continues from state that is no longer its own.

I plan to keep the descriptor-less forms working as they do now, since existing callers rely on them, and add overloads that take a BlobDescriptor&. The stream will hold its own descriptor as a member, blob_, so a reader can neither take it over nor end it. I considered a reference count or a lock on the work area's single descriptor, but that would serialise reads behind a long write, and a display control should simply be able to read. With several descriptors alive at once, two new problems appear. First, two writers would both append at the file's end. MemoArea gets a Writers count, capped at one, and a second writer's create fails with 1017 until the first is destroyed. Second, a descriptor can outlive the opening of the file it was made for. Each opening gets a Serial, and the descriptor records it in File. A descriptor whose File does not match the current Serial must do nothing. A writer on a shared table also takes the memo file lock and notes that in HoldsLock, so its destroy releases exactly the lock it took.

The implementation needs these checks in every descriptor operation, Serial assigned on each open, and Writers adjusted on create and destroy. Tests should cover both layouts, 0x83 and 0x8B. They should check that a writer keeps writing while the work area's descriptor and other descriptors read, including the memo being written. They should also check that another program cannot place a memo meanwhile, that a second writer gets 1017, and that a stale descriptor is inert.